With the keyboard, users cannot tell which control has the focus. Tabbing to a check box, a radio button, a track bar, the volume slider or a special-kind button changes at most a faint shade of its outline. Each focused control should show a clear highlight frame so people who work without a mouse can see where Space or Return will act.

Today focus moves correctly. SetFocus succeeds and FocusId reports the new control. What is missing is a visible cue: on the check box, the radio buttons, the track bar, the volume slider and the button made by AddButtonOfKind, focus seems to draw little or nothing in the palette's highlight colour. Probably the style falls back to a subtle outline. I want a real frame in that colour, the same cue the other tests in this round demand of the message dialog's command links and the toolbar buttons. Tinting the existing outline would not pass a pixel count.

The test gives focus to a text input first, so each control is measured when it is not focused. It then counts highlight-colour pixels in the control with the existing HighlightPixels helper. Next it moves focus to the control, checks that FocusId agrees, and expects more than 100 extra highlight pixels. That margin makes a real frame a requirement and not a shade.

The second radio button is there so the first has a sibling in its group. Only the first radio is checked, which probably covers the group. SCOPED_TRACE names the control that fails.